The helicopter's rocket-volley procedures, "incoming" and "incoming_with_new_collision", are carried by both em7 and em15. Today their wait tables are written out only inside em7's procedure list. em15's checks need the same tables, and copying them would let the two drift apart. The tables should exist once and be shared by every em unit that carries these procedures.

Right now em7ProcedureWaits spells out both rocket-volley tables inline. "incoming" has nine entries from line 514 to 522, with waits of 10, 20 and 60. "incoming_with_new_collision" has eleven entries from 545 to 557, skipping 549 and 550. em15 carries the same two procedures, so it needs the same expectations. I could copy the literals into em15's list, but then a correction to one copy would silently miss the other. So I'm moving both tables into the em area's shared wait-table header as inline const ProcedureWaits values in area_test, named incomingWaits and incomingWithNewCollisionWaits. Inline keeps one definition across the translation units that include the header.

em7's list will include that header and reference the two constants where the literals stood. The header's opening comment also needs updating so it says the file now holds shared tables as well as the driver. The em7 road test should check exactly what it did before, entry for entry. em15 can then list the same constants. It is worth confirming that em15's trace uses the same source line numbers for these procedures. If it doesn't, em15 needs its own tables instead.